When the agent can't extract its callback archive into a directory, it always suggests the 'tmpdir' startup option, even when that directory came from 'tmpdir'. That advice is useless then. The message should say that the named directory is the one 'tmpdir' gave, so the user knows to change it.

Today extractCallbackJar picks ourOptions.myTmpDir when it is set and ClassArchive::defaultDirectory() otherwise. It then calls ClassArchive::extract. Each platform's implementation ends its "Cannot start: ..." texts with its own file-local hint ("consider 'tmpdir' startup option"). Nothing tells extract where the directory came from, so the hint can't tell the two cases apart. I'll record fromOption in the caller and pass it as a new trailing parameter, defaulting to false so other callers keep compiling. Both hint copies go away in favour of one ClassArchive::refusalHint(bool) next to ourStartupOptionsHelp, which the message still cites.

On the POSIX side I'll strip the hint out of the inner helpers and wrap extraction so the hint is appended once at the end. Otherwise placeArchive would need the flag threaded through it. Tests should check both suffixes: the default directory with no option set, and a refused tmpdir= directory. In each case the hint should appear once, at the end of the message.